When a copied or pasted piece of a schematic carries node names, its labels are made unique. That also renames ground ("0"), the global "$G_" nets and the digital constants ($D_HI, $D_LO, $D_X, $D_NC). The copy then drops off the shared net those names stand for. Such names should keep their name in a copy.

Right now `CopiedNodeNames::Rename` upper-cases a copied label's text and looks it up in `given_`, the names already handed out in this copy. From there it goes on to give the label a name of its own. It does this for every label, with no exceptions. For most labels that is correct, because a pasted subcircuit should not short onto the nets of the original. Ground, the "$G_" globals and the digital constants are different: they mean one net wherever they appear, so giving them a new name silently changes the circuit.

I'll add a small predicate, `NamesSharedNet`, and return early from `Rename` when it matches. The case check uses `CopyUpperCase`, so lowercase "$g_dpwr" and "$d_hi" are kept as well. I'm matching the exact constant names and any "$G_" prefix, not a broader "$" prefix, so ordinary labels that start with "$" still get renamed. A test should copy a part that has a "0" label and a "$G_DPWR" label and check that both names survive, while an ordinary label beside them is still made unique.